Several UI test files carry their own copies of the same "run the host's message loop for a while so the window timers fire" helper. The script runner's wait step also spells this loop out inline. The copies can drift apart. Tests should share one timed-pump helper from the drive support code.

Right now this test file defines a local PumpFor(DWORD ms). It loops while GetTickCount() minus the start time is under ms, calling HostHarness::Pump(1) and then Sleep(20) on each pass. Another test file has the same function in its anonymous namespace, there to let a strip's timer run. The script runner's Wait step repeats the loop inline, though it calls its own Pump() with no argument, so its behaviour may differ slightly once it switches. It is unclear whether that matters. I'll move the loop into the drive support source, next to the operator cues, and declare it in the drive header beside HoldModifiers.

Each test file then pulls it in with using drive::PumpFor and drops its local copy. The Wait step calls drive::PumpFor with its step value cast to DWORD. The unsigned subtraction still copes with tick wraparound, as it did before. For testing, the existing timer-dependent checks, such as the stale and warned colour assertions and the strip updates, should pass unchanged. A scripted wait should still give the timers time to fire.